The language test switches the interface to French, but it only captures the main window. It never opens the game options dialog, the preferences dialog or a rule page, so nothing records what those screens look like in French. Now that preferences can be opened, the test should also save French screenshots of these three windows. That way untranslated labels in them can be seen and reviewed.

The test picks French, takes a grab of the main window into french.png, then switches back to English and checks what text is left. The preferences dialog used to be an empty menu entry. It is now built lazily through Preferences(), and ShowPreferences can open it on a chosen page. With that in place I can drive it from the test as well. For the game options dialog I call FormShow and show, process events, grab it, then hide it. For preferences I set universLanguage to "fr" first, so the Language page reflects the current choice. I open it on OptionsDialog::Language, grab it, and close it. For the rule page I trigger VoirlaRegle1 and grab the Help window.

Each window has to be hidden or closed again before ChooseLanguage switches back to English. Otherwise later steps would run with extra windows open. Closing preferences fires finished, which probably unchecks Options1, so the action state stays consistent. The test needs the help_window and options_dialog headers. The shots are only saved for people to review and are not asserted on. The later English checks, through UntranslatedTexts, now also cover tree items, and that is what actually catches missing translations.